The out-of-memory test runs `quen prepare` on an hour of sparse 16-bit audio under a 200 MB address-space limit. The decoding child, now multithreaded, should still fit under the limit that the test sets, while the parent's 115 MB of decoded floats must not. The test needs a limit that leaves room for the child, so that it still checks the real "quen: out of memory" path and exit status 1.

Today the test wraps the run in `ulimit -v 200000`. Its comment says only that the decoded floats do not fit beside the libraries. The decoding child starts an OrderedWorker thread. A second malloc arena would reserve 64 MiB of address space at the worker's first allocation, which could make the child, not the parent, hit the limit. I am pinning the child to one arena with mallopt(M_ARENA_MAX, 1). Even so, the libraries' mappings, about 190 MB, leave too little headroom at 200 MB for the child and its few frames. The parent's output handling now also runs on threads: the file is written on one thread while measureOutput reads the levels.

So I raise the limit to 250000. The libraries plus about 115 MB of floats still overflow that, while the child fits, and the comment should say so. The test should still require exit status 1 and exactly "quen: out of memory\n" on stderr. It still skips address- and thread-sanitizer builds, whose address-space use makes such limits meaningless.